Two test fixtures, UnitOptions and UnwritableLog, each set up their own folder standing for the system's ports and then build simulated adapter paths by hand. The duplication should go: tests that need plugged-in adapters should share one way of getting that setup, so new tests can get it too.

Today UnitOptions and UnwritableLog each derive from Headless and repeat the same code. Each constructor creates dir_ + "/ports", sets DEDARIDA_PORTS_FOLDER to that path, and the destructor unsets it. Each also has its own Ports() and formats adapter paths by hand as "0403_6001_U<n>". Any change to how ports are simulated, such as the naming form VID_PID_SERIAL, would have to be made in both fixtures, and they could drift apart.

I'll add a PluggedPorts fixture next to Headless in the shared test header. It holds the folder setup, the environment variable and its cleanup, plus an Adapter(serial) helper that returns Ports() + "/0403_6001_" + serial. The two fixtures then derive from it and keep only their Unit helpers built on Adapter, so their paths stay exactly the same. UnwritableLog's constructor still builds config_ and runs chmod after the base constructor has made the folder. Order matters here: Headless must have set dir_ before PluggedPorts uses it, which holds because it is the base class. Existing tests should pass unchanged, because every path and the environment variable are the same as before.